The desktop program's memory use grows too large. Many threads each get their own allocator heap, so resident memory balloons on many-core machines. The main program should cap how many heaps the allocator keeps. The PDF extraction child should stay as it is, because its recognition work allocates on every core at once.

Right now tavro_desktop_main goes straight from reading argv to remember_program and then run_desktop_app. The allocator is left with its defaults, so each thread that allocates can end up with its own arena. The shell starts many threads: router tasks, workers, and connection threads. The cap has to be set at the very top of the entry point, before any thread exists. Arenas already created would not shrink, and a cap set later could race with threads that are already allocating. I also want it before remember_program, to be sure nothing has started a thread by then. I am leaving the PDF child process alone on purpose, since it gets its speed from allocating in parallel. A comment should say so, so that nobody moves the call into shared start-up code.

The cap itself belongs in a platform heap helper with a named constant. The page's test host probably wants the same call, and it pulls in that helper too, so it will need a check. Testing is hard to do for real. A test can at most check that the call takes effect before threads exist. What the cap does to memory is better judged by measuring it.